When a register export is built from a lazily fetched query, rows are still read one at a time while the export walks the dataset. If another user changes the register during that walk, the export can mix old and new records. The export needs every row of the listing read up front from a single consistent snapshot, and when the data keeps changing it should fail with a clear message rather than produce a wrong file.

In lazy mode the dataset keeps a tag for each position in m_lazyTags. A position whose m_rowOf entry is still kNotRead gets loaded only when someone touches it, and readPositions calls refetch when the read comes back stale. The exporter wants the full listing materialised before it walks the records, and there is no public way to ask for that. I will add FetchAll. It gathers every unread position together with its tag, reads them all in one InternalReadRows call, and stores each row with appendToStore. If the read reports the rows were not current, it calls refetch and tries again, up to kMaxRefetches. After that it throws an EDatabaseError saying the records keep changing. The loop stops once nothing is unread or the dataset is no longer lazy.

It calls checkActive first, so using it on a closed dataset fails in the usual way. The exporter's build then compares Generation before and after fromDataSet, so a refetch in the middle of a walk is still caught. Tests should check three things: that every row is read after FetchAll, that a concurrent change causes a retry, and that a register that never settles produces the error.